When a movie is removed and added back to the project, then indexed again, the results list shows two rows for the same file: the stale row from the old record stays next to the new one. The list should show one row per file, for the current record only.

Today MovieFinished removes the row whose id matches the finished movie, then adds a fresh row. A movie added again gets a new id, so RemoveRow finds nothing to remove. The row of the record it replaced stays behind, and the list ends up with two entries for one path. I can't match on id here. Instead I walk the top-level items for rows whose kPathColumn text equals the movie's path and whose stored id under kIdRole no longer names a movie in project_ (checked through HasMovie), and I delete those rows. I walk backwards because deleting an item shifts the rows after it.

Matching on path alone would be wrong. A row whose record the project still holds has to stay. The HasMovie check keeps such rows, and the path check leaves other paths alone. The test should add a finished movie's path again, finish it, and check that the row count holds at 3, with the new row last and the unrelated failed row still in place.